The documentation on ColorProperty says only that a channel which is always exactly 1 is never evaluated. It says nothing about a channel the file leaves out. Readers should be told that an omitted channel is also treated as a neutral 1 and is never evaluated, and that its flag stays clear.

ColorProperty combines a gradient ("Rgba") with five animated channels. The class comment says a channel that is always exactly 1 is never evaluated. The comment on the flags says a bit is set "when the channel is not always exactly 1". A channel the file never mentions is covered by neither comment. Someone could read the flag comment and decide that an absent channel has an undefined value, or that its flag should be set. The intended meaning is that a missing channel is the neutral 1, exactly like a constant-1 channel. I'm rewording both comments so they say this. Absence gets folded into the same rule and doesn't need a separate note.

The parsing code that sets kUsesBrightness, kUsesRed and the other flags probably already behaves this way, but I still need to check it. If it does not, it has to change so that a missing channel leaves its bit clear and evaluates as 1. A test should load a colour that leaves out one channel and confirm two things: that channel's flag is unset, and the evaluated colour equals the gradient value with that channel untouched.